In the articles window, typing in a search box while a row is still being edited throws that edit away, because the search reopens the list without storing the unsaved row first. A search should store a pending edit before it runs. The supplier registry now needs the same search behaviour, so the pattern-building logic should be shared rather than kept local to one window.

Right now TArticoli::search closes m_diz.Articoli, sets a new "like ?" statement and reopens it. If the user has typed into a bound box such as the stock field, the dataset is in an edit state when close() runs, and nothing posts that edit, so it is lost. The fix is to settle whatever is pending on the dataset before closing it. The file-local likePattern helper, which doubles backslashes and wraps the text in "%", also needs to be reachable from other windows. TAnag_Fo is being built with its own search box over FornitoriS, so I am moving both pieces into a shared platform/core/search header rather than copying the helper into each window. The pattern behaviour itself does not change: "%" and "_" stay wildcards, and a backslash is still matched as a literal character.

What settlePending does if posting fails, for example because of a validation error, is still unclear to me. I need to check that it goes through the usual error reporting and does not silently reopen the dataset. The test locates A1, types "7" into the stock edit, then types in the second search box, and checks that esistenza for A1 is stored as "7".